Finding all solutions of some equations stalls for minutes inside a single power evaluation. Two cases cause this. The first is a whole-number exponent in the millions on a base of magnitude near 1, such as z^(-5*10^6). The second is a base whose imaginary part is vastly smaller than its real part, such as 1 + 2^-9000000 i. Neither result overflows, yet the exact-power path grinds on it. Powers like these should evaluate quickly and still stay within their stated error bound, so that equations built on such values solve in normal time and list no wrong roots.

Today `power` sends every whole-number exponent found by `isWholeExponent` to `mpc_pow_si`, however large `n` is. Any other exponent goes through e^(b log a). There is one guard in front of the exact path. It estimates log2 of the base's magnitude, multiplies that by `n`, and returns `Overflow` when the product is beyond four times `kLargestExponent`. That guard only catches results that are huge. When |z| is close to 1, log2Size * n stays small even for n in the millions, so the guard never fires and MPC is left to do the work.

MPC spends minutes there because of a part that is almost zero. With `n` in the millions and |z| near 1, it rounds a nearly-zero part of the result, which is slow. A base like 1 + 2^-9000000 i makes it worse: MPC rounds the tiny imaginary part of the result at a precision covering the whole exponent gap, which means millions of bits. That happens even for modest `n`. Widening the overflow guard would not help, because nothing here overflows.

I plan two changes. First, I cap the exact path at |n| ≤ 2^16, as a new constant `kLargestSquaredPower`, with `isSquared` deciding the path. Exponents above the cap go through e^(b log a), whose cost does not grow with `n`. Below the cap, exact powers keep their advantage: they add no rounding scaled by |b log a|. Second, before calling `mpc_pow_si`, I zero whichever part of the base is smaller than the other by more than the precision plus 64 bits in exponent. With |n| ≤ 2^16, about 2^16 times a relative size of 2^-(prec+64) is still far below one unit of rounding. The result therefore changes negligibly, and MPC no longer needs to carry the tiny part at huge precision. Forcing every power through the logarithm would be simpler, but it would make small exact powers less accurate for no gain.

The dropping helper must skip any base where either part is already zero, infinite or NaN. In those cases there is no meaningful gap, and `mpfr_get_exp` is not meaningful for those values anyway. It checks the gap in both directions, so a tiny real part beside a large imaginary part is dropped too. The limit uses the real part's precision, which probably equals the imaginary part's inside one `mpc_t`. The zero it leaves keeps the dropped part's sign, so branch-sensitive behaviour of the sign stays the same. `makeZerosPositive` has already run on `a.value` by then, so the signs it set are not disturbed.

Several other things must follow `isSquared` instead of `isWhole`. One is the condition that computes the logarithm: large whole exponents now need it. Another is the rounding term in `a.bound`, where the |b|·log|a| growth now applies to large whole exponents too. When a part was dropped, the bound gains one more rounding unit to cover it. I am also removing the old overflow shortcut. A huge `n` now reaches the exponential, which probably detects overflow on its own; I still need to check that e^(b log a) reports `Overflow` promptly for something like z^(10^15) rather than grinding at high precision. The derivative code keyed on `b.readsX` seems unaffected, but I should confirm it does not assume the exact path for every whole exponent.

For the test, I add the failing equation to `RandomEquationsThatOnceListedWrongValues`. Its x^-sqr(2.5e+13) exponent produces bases whose imaginary part is about 2^-9000000 of the real one. The test should show that `findAllSolutions` finishes in ordinary time and that every root it lists is genuine. This checks both speed and that the widened bound stays honest.